The main window's tests look up menu commands with a string name, as in window.Action("editBatch"). A misspelled or renamed command name compiles without complaint and only shows up when the test runs, probably as a null action or a failed lookup. We want tests to reach each command through a typed member of the window's action set, so a wrong name becomes a compile error. That also lets IDE completion list the commands. The batch-edit, tag-from-names and undo/redo test in this file needs to follow the same access style as the other window tests.

Right now this test drives the window through string-keyed lookups. It checks that "editBatch" is enabled after selecting a tree group, triggers it, then triggers "undo" and "redo" and reads the album tags back with mutagen. After switching to the play list tab it does the same for "editFromNames". Each call resolves a QAction by name at run time. A typo or a renamed action is caught only when the lookup fails during the test, and the error it gives probably says little.

The window is getting a typed set of actions reachable through Actions(), with one member per command. Tests in other files switch to forms like Actions().play, Actions().listMoveUp and Actions().treeTag, so this file has to follow. I only change how each action is reached, as editBatch, undo, redo and editFromNames members. The selection steps, the onDialog handlers that cast to the batch form or TagFromNameDialog and call Apply, and every QCOMPARE on fields and list titles stay exactly as they are. Keeping a string lookup beside the typed members would reopen the hole the typed set closes. So I would rather every caller move over, and the string accessor can then probably be dropped once no caller is left. That still needs a check across the project.

The test assertions themselves don't change. What changes is that the names are now checked when the test compiles. If any member name differs from the name the window actually exposes, the build fails, and that is the point of the change. I also need to make sure that Actions() is reachable from this test's window type the same way Action() was. I should confirm that UpdateCommands() still sets the enabled state on these same QAction objects.